The test helper that builds a node core under a mutex always uses a default NodeCoreConfig. Tests that need a node with non-default settings cannot get one from it and must build the core by hand. The helper should accept a config and keep the current default behaviour.

Today make_node_core in vorlane_std::test takes a time source and a seed that defaults to 5. It builds compact-profile storage and a SeededRandom, then constructs the TrackedMutex<NodeCore> in place with a brace-initialised NodeCoreConfig. There is no way for a caller to change the config, so any test that depends on a setting has to copy the whole construction sequence, and those copies can drift from this helper.

I will add a trailing config parameter that defaults to an empty brace init and move it into the constructor. Putting it last keeps existing calls that pass time, or time and seed, compiling unchanged, at the cost of making callers who want a custom config also spell out the seed. Passing it by value and moving it avoids a copy if the config holds owned data. A test should check that a setting passed in is the one the built core reports, and that the default call still matches the old behaviour.